Applying a font asks the system twice whether the chosen face is installed. OK does its own check, then the slot writer looks the face up again, and the live-preview path opens a working copy of the tool's file before it knows whether anything will be written. The writer also re-reads slot FF0 from the file each time instead of working from the record the form already knows. I want the face looked up once per apply, nothing prepared when the face is missing, and each write based on FF0 as the file holds it after the last write.

Today WriteFontSlots does three jobs. It refuses an empty face. It calls host.FindFontFace to get the escapement, orientation, italic and the other fields. Then it takes config.Held() and reads FF0 from that, falling back to the default record, and writes the six slots through the held file. It returns a bool that callers use to tell "not installed" apart from "written". OkClick checks font.face.text() against FindFontFace itself before any writing, and then WriteFontSlots repeats that check. In ApplyFont the realtime path calls config_->Edit() first and only learns afterwards, from the false return, that nothing was written.

I want to split the face lookup out into FindChosenFace. It returns an optional FontFace, with nothing for an empty face or one that is not installed. The empty-face rule and its reason, that a record naming no face could never be loaded again, move with it into the header comment. WriteFontSlots then takes the found face and a base record, writes through the config it is given rather than a held copy, and returns the FF0 text it wrote. I could have kept the bool and only added a face parameter. But then the base record would still be read inside the writer, and the form could not keep track of what it last put in FF0. Returning that text lets the form keep it in a member, recordInFile_. StoredRecord sets it on load, and a realtime write replaces it only after edit.Commit() succeeds. StoredRecord has to leave the anonymous namespace and be declared in the header. The header also needs the full platform/host.h instead of a forward declaration of Host, because the new declarations name platform::FontFace, which that forward declaration does not declare.

Callers change as follows. ApplyFont computes ChosenFont once and calls FindChosenFace. Only if a face is found does it create the edit, write, commit and notify. OkClick uses FindChosenFace for its refusal notice and shows chosen.face in the message. It then calls WriteFontSlots without a return check, since the face is already known. SettleTool in the form also changes to take the kind and files from a single call, which is separate from the font work.

Edge cases: an empty face or an uninstalled one must now stop before Edit() is called. A base record with too few fields must throw ListIndexError before anything is written. The header promises that, so I need to check that FontRecord's Set calls throw before WriteStrings runs. ProfileWriteError still propagates. If a write throws, recordInFile_ must stay at the old value, which the assignment after Commit() gives me.

Tests: the FontSlotsTest fixture gets a small WriteFontSlots helper that behaves the way the form does. It looks up the face, uses StoredRecord over ReadEditedValues as the base, and returns whether a face was found. The existing expectations then still hold. They cover bold sizes, odd slots bold, size one reaching zero, a quoted comma face, and the file bytes left unchanged for a missing face or a short record. The Win32 test checks that "Default" yields no face, then writes with the real face on the default record and compares the start of FF0.